The dictionary code identifies SWF tags by bare numbers: 56 for export records, 60 for video streams, 9 for the background colour, and a hand-kept list of codes whose tags point at a character. That list duplicates knowledge that belongs with the tag definitions, and any numeric mistake compiles silently. I want the dictionary's lookup and export interfaces, and the test helpers that drive them, to take and compare named tag codes. Which tags relate to a character should come from one shared description of the tags, so reading, saving and resolving cannot drift apart. Saved output must not change.

Right now every method of Dict that takes a tag kind takes a uint16_t: FindSpeTag, FindRelatedTag, RelatedTags, and the four Export*TagTo functions. Inside, the numbers are written out: SyncSpeIndex and AddSpeTag check 56 before the cast to ExportAssetsTag, ResetExportMarks checks 60 before resetting a DefineVideoStreamTag's frames, ExportVirtualTagTo passes 56, ExportRelatedTagTo checks 56 to take the names guard, and GetBkgColorText asks for tag 9. ResolveRelatedTags has a switch over 13, 17, 23, 59, 62 and 56 that picks which special tags get a RelatedChr and where their character ID comes from.

The trouble is not one wrong number but that the numbers are unchecked and the switch is a second copy of a fact, which tags are about a character, that the tag definitions should own. The frame reader is moving to a shared header reader and a tag table with a filing per code, so the dictionary should use the same source. I will type the parameters, RelatedKey::Code and the firstByCode_ map key as TagCode, and replace the switch with a check that FilingOf(t->Code) is TagFiling::Related.

I prefer that to keeping the switch and swapping in enum names. Named cases would read better, but the list would still be maintained by hand here while the frame reader classifies the same codes through the table. One classification means a tag added to the table as related is resolved here without touching Dict. The cost is that I have to check that the table files exactly 13, 17, 23, 59, 62 and 56 as related, no more and no fewer. If it differs, ResolveRelatedTags starts or stops setting RelatedChr for some tags, and that changes where they are exported.

The export case needs care. The old switch read ExportedID only for code 56 and ChrID for the rest. Without a code case, I cast every related tag to ExportAssetsTag and use ExportedID when the cast succeeds and ChrID otherwise. For the other related codes the cast should probably fail, since their tags are other classes, so they keep ChrID. A code-56 tag whose cast fails also falls back to ChrID, which matches the old behaviour. The kNoChrID skip and the GetChr lookup stay as they are. I will note in a comment why exports are special.

A scoped enum also brings mechanical changes. RelatedKeyHash multiplied the pointer hash by 31 and added the code, and an enum class does not convert to an integer, so I go through CodeWord to get the same value. std::hash works for enum keys, so firstByCode_ needs nothing extra. The lambda in FindSpeTag compares t.Code == code, which holds as long as Tag::Code is TagCode too; that still needs a look, along with every caller passing literals to FindSpeTag, ExportSpecialTagTo, ExportRelatedTagTo and ExportRelatedPreTagTo. The header needs the tag codes include, and the test helpers Record, Tag and NewTag move from constants such as kDefineShape to TagCode values.

The existing dictionary tests already check byte-exact saved output for duplicate IDs and first-use ordering, and they should pass unchanged once they use the enum names. I would add cases that pin the resolution: a related tag of each of the listed codes gets RelatedChr set from its ChrID, an export record resolves by ExportedID to the right character and comes out before its first use, and GetBkgColorText still returns "FFFFFF" when no background colour tag is present.